Completion callbacks for asynchronous operations, such as data loading, document saves, brush image loads, camera access requests and now-playing info, are typed as copyable std::function. That forces every captured value to be copyable, so a caller cannot hand over move-only state like a unique_ptr or another single-shot callback. It also hides the fact that each callback runs at most once. These callbacks should accept move-only callables and should state, in their type, that they fire a single time.

Right now `DataLoad` stores its completion as a `std::function<void(Result<URLLoadedData>)>`. It guards against a second call by taking it out with `std::exchange(completion_, nullptr)` in `didFinish`, `didFail` and the size-limit path, and then calling it through the lvalue. The single-call rule lives only in that pattern. The type itself copies freely and accepts only copy-constructible callables, so `loadData` cannot forward a move-only completion. Callers probably pass callbacks that capture move-only state, or chain another single-shot callback, and that fails to compile today.

I'll switch the member, the constructor parameter and `loadData` to `ns::OnceFunction` with the same signature. I'll keep the `std::exchange(..., nullptr)` guard, which assumes OnceFunction can be assigned from nullptr and tested in a boolean context. Each invocation becomes `std::move(done)(...)`, because a once-function is presumably callable only as an rvalue and is consumed by the call. I could keep `std::function` and wrap move-only captures in a shared_ptr, but that spreads boilerplate over every caller and still doesn't express "at most once". The size-limit path still cancels the task before reporting the error, and that ordering stays as it is.

The header declaration of `loadData` needs the same type and an include of OnceFunction.h. The other APIs that chain into it need it too: URLSession's `DataCompletion`, `Document::Completion`, the brush loaders, `CaptureDevice::requestAccessForMediaType`, `CameraRecording::write` and `getNowPlayingInfo`. Any implementation that copies a completion, or calls one stored callback from several places, needs a look. Tests should check three things: a completion capturing a unique_ptr compiles and receives data, cancelling on the size limit reports exactly one error, and a failure after finish reports nothing further.